Every test suite and benchmark that needs the suite's Nuvexa printer copies the same setup: write and install the shipped INF, add the printer on LPT1:, then pause it. The copies have drifted, for example in whether the spool directory and INF folder are prepared and in how the pause is done. The splitter tests should get the same paused printer as everyone else, from one place, so the setup cannot drift again.

Today the splitter fixture's SetUp closes the store, writes nuvexa.inf into C:\Windows\inf with files::write_all_atomic, installs it, and builds a PrinterInfo2 for kPrinter by hand (driver "Nuvexa Postscript Printer", WinPrint, "NT EMF 1.003"). It then reopens the printer with PRINTER_ACCESS_ADMINISTER and sends PRINTER_CONTROL_PAUSE. Other suites repeat this with small differences. Some also write DefaultSpoolDirectory or create the inf folder and this one does neither. The preview suite pauses through CPrinterInfo, and the benchmark pauses on the handle from AddPrinter without reopening. That duplication is the real problem.

I am moving driver install and printer creation into one shared testing helper, with a driver step and a printer step that takes a name and a paused flag. Each step returns an error string that is empty on success, not a gtest assertion, because the benchmark's set_up_machine and a plain main also need it and cannot use ASSERT. In the fixtures, comparing the result to "" still reports the reason when a step fails. This file then only includes the new header. Whether it still needs the files include depends on its other uses, so I should check. I also need to confirm the helper prepares the spool directory and the inf folder, since other callers relied on that. A test should pin down that kPrinter exists and is paused after SetUp, so submitted jobs stay spooled for the splitter.